A pipeline request that names a built-in character set is always refused as bad layout settings, even when no explicit character list is given, so named sets are unusable. A named set should fill the character list. Giving both a set and explicit characters stays an error.

In `read_list`, the branch for a request that names a character set already refuses a request that also carries `request.chars`. When `chars` is null, though, it falls through to the same failure: `kLayoutSettings` with `kBadArgument`. So every charset request fails. I will hand that case to `charset_list(request.charset, list, detail)` from the charsets header. It fills the `CharacterList` and reports its own detail. I won't build a chars string from the set and feed it to the existing character-list parser, because a set can have holes: places that have no character. Each listed character carries an `is_hole` flag for these, and the sheet cutter now skips them when it lists the unpaired tail. That text form probably can't express holes.

The listing also changes. `characters_shown` becomes the position of the last paired character plus one, not a count of paired glyphs, so the tail starts after it. Whether an unknown set name fails inside `charset_list` with a fitting detail still needs a look. Tests should cover these cases:
- a charset request succeeds and pairs glyphs in set order;
- a set together with chars still fails with `kLayoutSettings`;
- a bad set name fails;
- a listing past the picture omits holes.